The widget center's public class carries a counter and a public accessor that exist only for tests, so the production interface exposes a test seam. Production code should not see it, while tests keep the same reload count they use today.

Right now the `WidgetCenter` header holds a `std::atomic<std::uint64_t> reloadRequests_` member and a public `reloadRequestCount()` const method. `reloadAllTimelines()` bumps the counter with a relaxed `fetch_add`. Because of this, every includer pulls in `<atomic>`, and any caller of the singleton can read a value that only tests care about. The counter belongs to the process anyway: `WidgetCenter` is a singleton with a private default constructor, so per-instance state adds nothing.

I'm moving the counter into an anonymous-namespace atomic in the source file and exposing a free function, `testing::reloadRequestCount()`, inside a `brisklane::testing` namespace. That makes its test-only purpose visible at every call site. `<atomic>` moves out of the header. The read stays relaxed, which is enough for a monotonic count. Every test that calls `WidgetCenter::shared().reloadRequestCount()` has to switch to the free function. The widget center tests and the shared-today-widget tests, including the concurrency one, should still see exact deltas, such as before + 2, before + 4 and threads * callsPerThread.